Shape property setters (Shape.Name, Shape.Locked, Shape.OverprintFill) still write straight into the shape data. Pages and layers now route their edits through the content's tracked editing path, so these shape edits are the odd ones out and escape that tracking. Shape setters should go through the same path, and shapes should only be read, never written, on query paths. Separately, every Shapes.Item call copies the id of every shape in the collection just to pick one, which gets expensive when scripts loop over large pages. Indexing results and errors must stay the same.

Today the setters in this file call realShape(c) and assign to the field on the reference they get back: name, locked and overprintFill. The rest of the content model is moving to a scheme where writes go through an explicit edit step. Layer and page names, switches, the active page and the edit stack all use editValue, and shape lists are inserted into and erased from through helpers that keep an id index up to date. A raw assignment through realShape's reference skips all of that, so these three setters would be the only shape edits the model never sees. The reads here still take a mutable ShapeData& (Count, PowerClip, the typed sub-object macro), and I want const ShapeData& to hold everywhere in this file so the accessors can be read-only.

For the setters I keep calling realShape(c) first. It probably still validates that the node refers to a real shape and fails otherwise, and I don't want to lose that check. Then I take the writable reference from the context's shape-edit accessor and assign through it. I could const_cast the reference realShape returns, the way targetList does for the contents frame, but that would quietly bypass the recording and defeat the purpose. Keeping the validation and the edit as two separate steps in each setter is a little repetitive, but it makes each one obviously correct.

For Shapes.Item, collectionIds flattens every shape id of the collection into a vector and then indexes it. I'd rather build a small helper that returns the lists the collection spans, in order: each layer's list for a page, the single layer list, a group's members, or a container's contents. Item can then walk those lists and subtract each list's size until the index lands inside one. collectionIds stays, rewritten on top of the same helper, because other code probably still wants the full id list. That needs checking.

There are some edge cases. I reject index < 1 with DISP_E_BADINDEX before converting to size_t, so zero or a negative index can't wrap into a huge offset. A page with several layers has to cross list boundaries correctly, and empty layers in between must just be skipped, which the subtract-and-continue loop does. An index past the last shape falls out of the loop and hits c.fail(DISP_E_BADINDEX). The lambda's return type is deduced from shapeHandle, so c.fail needs to be noreturn for the code path after the loop to be acceptable. I should confirm it is declared that way. The default case, a shape with no container, yields no lists, so any index fails, just as it did before.

The list type is changing elsewhere, so I refer to ShapeList rather than std::vector<ShapeData>. The const qualifiers on realShape/shape() results have to line up with whatever those accessors now return. The PowerClip and typed sub-object paths only read s.container, s.type and s.id, so const is enough for them.

Tests should pin down several things. Item on a page must map indices across layer boundaries to the same shapes as before, including when there is an empty layer between two populated ones. Item(0) and Item(Count()+1) must both fail with DISP_E_BADINDEX. Item on a group and on a container's contents must work. Setting Name, Locked and OverprintFill must still be visible through the getters. These edits should also show up in whatever the tracked-edit mechanism exposes, probably undo, the same way layer and page renames do.